The start-up tests check that the "detect again" box, which has no title of its own, shows a blank caption rather than the program's name. Today that check launches Xvfb, openbox and xprop and reads window properties from outside. It fails or cannot run wherever those tools are missing, needs sanitizer workarounds for the X keyboard library, and is slow and prone to timing trouble. The blank title should be checked with no X server or window manager, on every platform where the tests build, so that a regression is caught reliably.

Right now `WindowManager.ShowsTheCaptionsAlone` starts Xvfb with `-displayfd` and `-noreset`, points `DISPLAY` at the display it reports and starts openbox. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the window manager has taken the display. Then it starts the real `talveron` binary, walks `_NET_CLIENT_LIST`, collects each window's `_NET_WM_NAME`, and waits for exactly `" "` and `"MDI PC programmer"`. At the end it sends SIGTERM and expects an exit code of 128 + SIGTERM. The setup depends on three external programs, on the ports variable pointing at a missing tty so the box appears, and on an `ASAN_OPTIONS` tweak because libxkbcommon-x11 trips strict string checks.

The behaviour that matters is the title our code gives the box: a single space. That stops a window manager from filling in the program's name for an empty title. The window manager only shows what the widget already carries. So I can read `windowTitle()` straight off the box inside the test process and learn the same thing, without X, without openbox, without polling. I could instead keep the external test and skip it when Xvfb is missing. That would still be slow and fragile where it runs, and it would silently check nothing elsewhere, so I am dropping it.

The new test builds a `platform::QtUiServices` and calls `Message` with the same `OkMessage` text the program uses, " No RS232 Port is available\nDetect Again ?". Before that it queues a `QTimer::singleShot(0, ...)`. That callback runs inside the box's modal loop, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its title and closes it with `done(0)`. I start `title` at a sentinel, "not shown", so the final `EXPECT_EQ` against `" "` fails if the callback never got a box. The `ASSERT_NE` inside the lambda only returns from the lambda. If no modal box is active at that moment, nothing closes the dialog and the test would probably hang rather than fail. Since `Message` should always show a modal box, I accept that.

I am placing the test after the `#endif`, outside the platform guard that wraps the process tests, because it needs no signals or processes. I still need to confirm that the test main creates a `QApplication`, so that widgets and `activeModalWidget` work, and that no display is required, probably through the offscreen platform. The `QMessageBox` include is needed; `QScreen` looks unused once the old test goes, but I should check that nothing else in the file uses it before removing the include.

Two things the old test covered go away with it. One is the main window's caption reading "MDI PC programmer" under a window manager. The other is that SIGTERM ends the program cleanly while the box waits for an answer. `VirtualRadio.EndsWithTheProgramHoweverThatEnds` already exercises ending by signal, so I need to check whether it sends signals while a modal box is open. If not, that case may deserve its own lighter process test. The file's header comment should stop mentioning window-manager titles and openbox, and just say the program runs as a process ended by signals with its radio.

The test should pin down exactly one thing: the box shown for the no-port message has the window title `" "`, a single space. It must be neither empty nor the application name. It should be compared exactly, so that a trimmed or defaulted title fails.